Relative XPath-like selectors that start with a sibling axis from the context element, such as `./following-sibling::x`, are rejected today. They should compile and select siblings of the context element itself. This lets callers reach neighbouring content without writing a more awkward path.

Today compile_part parses each step, and for the first step it returns nullopt whenever `st->any_axis()` is true. So a relative path whose first step is `following-sibling::x` fails outright. For a relative, non-descendant path the anchor is set to 1, meaning the first parsed step is the one being matched. My fix: when the first step is relative, not a descendant step, and has a sibling axis, I insert a synthetic `*` step ahead of it to stand for the context element. That step then counts as step 0, and the sibling step carries the axis from it. In that case the anchor becomes 0 instead of 1.

I limit this to `sibling_axis` rather than allowing every axis. From the root element, `./following::x` would reach content after `</html>`, and the root's own queries do not see that. The `//` form stays rejected, as it does for later steps, because it would start from every descendant. I still need to check that the `*` step really matches the context element under anchor 0. Tests should cover `./following-sibling::x` (and the preceding form, if that axis is supported) matching real siblings. They should also show `./following::x` and `.//following-sibling::x` are still rejected.